The UI tests wait a fixed number of milliseconds after keys, clicks and opening windows. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait until the work is actually finished or the window really holds the focus.

This shared test header only gives the tests `settle(ms)`, which pumps events for a fixed time, 30 ms by default. Each test guesses how long a key press, a click or an activation needs, using settle(60), settle(80) and so on. A guess that is too short leaves the focus or the stored values unchecked-for too early, and the test breaks intermittently. I want two shared helpers next to `settle`. `handled()` asserts that `uitest::waitFor(uitest::idle)` succeeds, so the event processing started by the last input has finished. `focusIn(window)` is true when the window's part is visible, the app focus lies inside the same top-level, and the UI is idle.

I put `focusIn` in the header and do not copy it into each fixture. The dialog test has its own variant for a `Ref<WGetDlg>`, so the header version takes an `rt::Value`. The null checks on both parts matter, because the focus can be empty while a window opens. I keep `settle` for callers that still need it. The tests should show that the activation and key steps pass without fixed sleeps.